When the page asks for a server to be spawned, the app blocks until that server answers or the readiness deadline runs out. A quit request, whether from the system or from the window, cannot end the app during that wait. Quitting should cut the wait short and return an error that says the application is quitting.

spawn_server holds the registry lock only while it starts the process. It then calls wait_for_server(*port, state), which loops until the port answers or the deadline passes, sleeping retry_sleep between tries. The caller is the invoke command path, which probably runs on the loop thread. So a quit that arrives during the wait is not handled until the wait finishes. I am threading a std::stop_token into the wait, taken from the app's quit state, instead of shortening the deadline. A shorter deadline would still hold off the quit, and a token also wakes the retry sleep at once. The readiness limits stay at their default here because I pass {} for them and the token as the last argument. The declaration defaults quit to {}, so other callers keep working. The command handler passes the app's quit_token().

A few edge cases need care. A stop that is already requested before the wait starts should fail at once. A server whose wait fails stays recorded, as before. Tests should check that a requested stop makes spawn_server return the quitting error promptly, well before the deadline. They should also check that a page command queued behind a quit is refused.